The surface interface still passes colours as Qt's QRgb, so every surface, recorder and test double depends on Qt types even where it never touches Qt. The surface operations should take a colour type of the project's own, and Qt should appear only where painting actually happens, such as the QPainter-backed benchmark surface. Then the core drawing logic can be built and tested without Qt.

Right now PainterSurface::usePen takes a QRgb. It compares the pen's colour with colour | 0xff000000u, forcing alpha to opaque, and feeds the raw value to QColor::fromRgb. doPlotPoint, doDrawBox and doDrawCircle all take QRgb too, because that is what the base surface's virtuals declare. Once those virtuals take Colour, this file has to follow. It is the one place that really needs a QColor, so I'll do the conversion here through a toQRgb helper from a Qt-interop header, CoreInQt.h. The alternative is to spread Qt types back into Colour. I have to check that toQRgb sets full alpha the way the old mask did, or the comparison in usePen will never match and the pen gets reset on every call.

Every other subclass needs the same signature change: the recording, stepping, checksum, failing, forwarding and picking surfaces. The picking surface also has to stop reading pixels from a QImage, and the header here exposes pixels() in place of image(). Tests should check that two draws in the same colour reset the pen only once, and that recorded Colour values compare equal. They should also check that the checksum folds colour.rgb(), so the checksums still distinguish colours as they did before.